Every draw that uses the world-view matrices also computes and uploads a normal matrix for each blend matrix, even when the program neither lights nor generates texture coordinates from normals and so never reads them. That is wasted work per matrix change, and a wasted upload for the common single-matrix unlit case. Programs that do not need normals should skip both. Lit or normal-using programs must still receive correct normal matrices, even when an unlit draw with the same matrices came just before and nothing was set in between.

Today deriveWorldView resets worldViewCount when the world or view versions change. Then, for each matrix from worldViewCount up to count, it multiplies world by view, stores the four rows in worldViewNormal, and derives the 3×3 normal matrix into rows 4 to 6. uploadWorld always sends 7 * blendMatrices rows. The normal derivation is the costly part, and a program only needs it when the vertex has a normal and it lights or generates texture coordinates from normals. The program cache needs to record that as a per-program flag, set when the program is built from the key, and uploadWorld passes it to deriveWorldView.

The easy approach would make deriveWorldView take a flag and skip the normal rows. But the cache is shared: if an unlit draw sets worldViewCount first, a lit draw with the same matrices would see the count already met and get no normals. That is why normal rows need their own counter. I'll add normalCount next to worldViewCount, reset both when the group changes, and fill normal rows only when the caller wants them and normalCount is behind. Each normal matrix comes from the world-view rows already stored, which the world-view step has just filled up to count. I don't bump the epoch when only normals are added. A program that reads normals either hasn't uploaded since the current epoch, or it would have caused the normals to be computed itself. So its stamp already differs, and it uploads right after. The existing bump when the world-view count grows stays as it is.

On the upload side, the rows are interleaved seven per matrix. A program without normals but with several blend matrices still has to send 7 * blendMatrices rows to reach later matrices, and the normal rows it sends may be stale, which is fine because it never reads them. For a single matrix without normals only the first four rows matter, so I'll send 4. Because the normal rows may now be sent without ever being written, I'll zero-initialise worldViewNormal so no uninitialised memory reaches GL.

A test should cover the sharing hazard directly. Draw an unlit square, clear, turn lighting on, and draw the same square without touching the world matrix. The output must match a lit square drawn alone. That shows the lit program still gets real normal matrices after an unlit one has already brought the world-view rows up to date.